When the app plays an instrumental (vocals removed), it takes over playback from the player. Quitting the program today just closes the window. That can leave the player silent or out of step. Every way of quitting should first hand playback back to the player: closing the window, a language relaunch, Ctrl+Q, session logout and termination signals. Only then should the app exit.

Right now KelvaraWindow is the program's one window, and closing it is the quit. The language menu's quitRequested already routes through QWidget::close. The window has no closeEvent override and no quit shortcut, so a close always goes through at once. With the instrumental mode acting as a local transport, that close needs a chance to be deferred. I'll give the window a QuitGuard that it owns and exposes through quitGuard(). closeEvent asks mayQuit() and ignores the event until playback is handed back. When the guard emits handedBack, it retriggers close over a queued connection, because the hand-back may finish inside the very close it deferred.

Some quits can't wait for the event loop: commitDataRequest and aboutToQuit. For those, the application code connects to handBackNow, and it routes Unix signals to close. That is why the window exposes the guard and doesn't hide it. Ctrl+Q becomes a QAction with QKeySequence::Quit that calls close. A test should pin down three things: a close during instrumental playback is refused, the window closes after handedBack, and a close with nothing to hand back goes straight through.